The session test fixture keeps its own copies of the navigation-mode and numeric-mode mappings. These copies can drift from what the service actually installs. Tests should compare against the project's own definitions of those mappings. The fixture should also drop helpers and state that no test uses any more.

The fixture header declares navigation_mapping() and numeric_mapping(). The implementation builds them by hand from kNavigationMappings and the Num Lock usage. The fixture also has a typed() helper that renders and clears world.typed(), and a notifications counter that the session callback increments. The hand-built mappings duplicate logic that probably already exists in session/key_mapping.h as navigation_mode_mapping() and numeric_mode_mapping(). Keeping two builders means a test can pass against its own copy while the real mapping has changed.

I'll delete the two declarations and their definitions. The include of core/keyboard_report.h then goes too, since it was probably only there for kNavigationMappings. Every call site in the discovery, toggle-fault, lookalike and lease tests switches to the production names, startInNavigation included. I'll also drop typed() and notifications, and pass an empty callback to KeyboardSession::create. Before that I still need to confirm that nothing reads them. The existing tests then pin the behaviour themselves, including the Lookalikes indexing into the navigation array.